Each game test fixture repeats its own setup: a temporary folder, a fresh game log, cabinet wiring, and resets of whichever game globals it happens to know about. These copies have drifted apart, and some tests still poke internal globals such as the stake table offset directly. I want one shared way to start and stop a clean core game, so that tests stay isolated and consistent and no longer reach into internals.

Today StakesTest's SetUp creates a System directory in its TempFolder, resets the game log run, calls ResetStakesForTest and points the cabinet interface at its FakeCabinet. TearDown clears that interface. PoolsTest, StepModelTest, WinEvaluationTest and GameTestFixture each have their own copy of this, and each resets a different set of globals by hand, such as Nvr, HoldFlags, TrailPosition and NextStops. The stake walk test also checks StakeTable[StakeOffset] directly, which ties it to how Stakes stores its state.

I'm moving all of this onto a shared base fixture that owns the folder and the cabinet and resets the core game. StakesTest has nothing else to do at setup, so it becomes an empty subclass that inherits the base setup. The others call StartCoreGame around their extra work, and all but WinEvaluationTest also call StopCoreGame. GameTestFixture overrides SetUp and TearDown to do nothing, because its fixtures start and stop the game parts themselves. With the stake internals hidden, the walk test compares CurrentStakeOffset() against GetStakeOffset(expected). That still pins down that the selection, StakePence, the cabinet stake and the offset all agree at each step. Stakes gets a setter for the stake offset, used in the Pools clamp test.